Reprinting the last label ("Última etiqueta") on a network label printer that accepts no connection should not leave the station hanging. It should wait for the printer up to the configured network timeout and then give up. The operator should then get one message box, in font size 12, that names the port, its target and the socket timeout. Nothing should count as printed: the carcass must not be marked as a second copy, and no output should go to the other port. This matters because a dead printer must not freeze weighing.

The last-label path in EtiquetasEstacao, reached through UltimaEtiqueta, asks the operator which port to use and sends the label there. When the port maps to a network target whose peer never completes the connection, I am not sure the ports layer's network timeout governs that send. A stalled connect could probably block far longer than the operator will tolerate, and its failure may never reach the message box. I need to check how the port writer handles connect and write timeouts, and make sure the configured limit, set through setNetworkTimeoutMs, bounds the whole attempt.

On failure the error should go through the same message path the other port failures use. The text should read "Falha na porta de impressora LPT2 (target): Socket operation timed out", in font size 12, and appear exactly once. The second-copy bookkeeping (SEGUNDA_VIA and related fields) is written only after a successful send, so a timed-out print leaves the carcass as it was. Simultaneous-label mode must not fall back to LPT1 either. I prefer enforcing the timeout at the port layer rather than adding ad-hoc timers in the label code, so every caller gets the same bound.

The test uses a StalledPrinter from the test support, which accepts nothing. It maps LPT2 to it, sets a 400 ms timeout and enables UTILIZA_ETIQUETAS_SIMULTANEAS. It pins that the call takes at least 400 ms, so it really waited, and under 3000 ms. It also checks the single message with the exact text and font size, that SEGUNDA_VIA stays 0, and that no LPT1 file was written.